The header scanner's search for the end of a run (the next of two stop bytes) goes byte by byte with two comparisons each. That is slow on long header names and values, especially in fuzz builds where every comparison is instrumented, so fuzzing throughput suffers. Make this search fast while returning exactly the same positions as today.

Today `RunEnd` walks from `from` to `length`, checking each byte against `stop1` and `stop2`, and returns the first index holding either one, or `length` if neither turns up. Under fuzzing instrumentation every one of those comparisons is hooked, so long runs cost a lot. I want to hand the search to `memchr`, which stays out of per-byte instrumented code. A single `memchr` per stop byte over the whole remaining range has a drawback: if one stop byte comes late or never, that call scans far beyond where the other one already ends the run. So I search in fixed windows of 64 bytes.

Within a window I look for `stop1` first, then look for `stop2` only in the bytes before it. A `stop2` hit is the earlier of the two. Otherwise any `stop1` hit is the answer. Otherwise I advance by the window size. The last window is clamped to `length - from`, and I return `length` when the loop runs out, which keeps the old contract. When `from >= length`, the loop never runs and the result is `length`. The old loop returned `from` in that case, so I need to check that callers never pass `from` past `length`. Tests should compare against the byte-loop result for stops placed just before, at and just after window edges, for both stops inside one window, for neither stop present, and for the empty range.